Drum keys are named differently depending on where they appear. The parameter view's part column starts from a different octave than the voice history and the voice-file messages. Every place should name the 73 keys the same way, C0 through C6, so a key reads the same everywhere.

Today `partName` in the voice file code builds its own key label. It takes the note as `firstDrumKeyNote` (24) plus the part, looks the name up in a local twelve-entry table, and gives the octave as note/12 − 2, so key 0 reads "C0". VoiceHistory has its own copy of the same table and reaches the same octaves by a different formula. ParameterModel instead asks the memory for the text of a note parameter at 36 + key, so its key 0 comes out an octave higher. Three copies let the names drift apart.

I am moving the naming into one static function on TParameterMemory, numbered like this file's (note 24 is C0). Here `partName` just prefixes "key " to it, and `firstDrumKeyNote` goes away; `drumKeyCount` stays, because `partName` still compares against it. VoiceHistory and ParameterModel switch to the same function. The editor test expecting "C#1" for key 1 then needs "C#0". A test should check that key 0 gives C0 and key 72 gives C6 in every place.